Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: QProcess sits before QMenuBar in one file and before QMainWindow in another. Some statements run past the line limit, while others are split even though they would fit on one line. Because of this, a format check over the tests flags these files, and anyone who reformats them gets unrelated noise in their own changes. The wanted outcome is that the test sources read exactly as the formatter would produce them, and that no test behaviour changes.

In the dose-view test file, the includes put QProcess between QMenu and QMenuBar, so the block is not sorted. The EXPECT_EQ on the Hour column is split across two lines, but the whole statement fits within the column limit. The ASSERT_TRUE that creates the refusing trigger on tblDoses is a single line that runs past the limit. None of this is a logic problem. The file simply drifted from the formatter's output, probably because edits went in without a format run. The neighbouring test files show the same drift: long query strings, an unsorted runtime/data include pair, and trailing comments aligned too far out.

I want the formatter's exact output rather than hand-tuned layout. Otherwise the next format pass reintroduces churn. So I move QProcess after QMenuBar. I join the Hour expectation onto one line. I break the long trigger statement after ASSERT_TRUE( so that the exec call sits on its own indented line. I keep the SQL string literal unbroken, because splitting it into concatenated pieces would be a manual choice the formatter does not make, and it would make the trigger text harder to search for.

The edge to watch is that only whitespace and include order move. The string contents, the QStringList values and the key sequence must stay byte-for-byte the same. Reordering Qt headers is harmless because each one is self-contained. No new test is needed. The proof is that the suite still passes unchanged and that a check-only formatter run over the tests reports no differences.